The physics shape of an object is stored as a bare integer that is explained only by an inline comment. Code that reads or writes it ends up comparing against magic numbers. Give these shape values proper names, and document what each shape's point list holds, so that readers and callers stop guessing.

Right now `ObjectPhysics::shape` is a plain `int` defaulting to 0, and the only explanation is the comment "0 circle, 1 box, 2 custom". That comment says nothing about how the accompanying points are read for each shape. For a circle they are the centre followed by (radius, any). For a box or custom shape they are the polygon's corners. I want named constants with those meanings next to them.

I'll use an unscoped enum with an explicit `int` underlying type and the values 0, 1 and 2. The field stays an `int`, and a `ObjectPhysicsShape` value converts to it implicitly. That keeps the struct layout unchanged, and any serialisation that reads or writes the raw integer keeps working. An `enum class` would be stricter, but it would force casts everywhere the field is loaded or compared. The default should become `OBJECT_SHAPE_CIRCLE`, which is the same value 0. Places that compare `shape` against literals probably exist elsewhere and still need a look, so they can use the names. Behaviour should not change, and a test only needs to pin that the three constants keep the values 0, 1 and 2.